The simulated serial terminal lives only among test support and speaks Qt strings, so it cannot back a standalone simulator program or run against a real serial device. It should become a plain-C++ shared component, and the existing serial tests should keep working with it.

This test file includes the simulated terminal from the test-support folder and turns its port name into a std::string with toStdString(), which means portName() currently returns a QString. The terminal is being moved next to the other simterminal pieces (SimOperationReplies, SimSaleReplies) so it can be shared beyond these tests. In its new form it can also open a given device at a baud rate, and its port name comes back as a std::string. Here the include path switches to simterminal, and name takes line.portName() directly. I could have kept a QString accessor for old callers. I don't, because the simulator should not depend on Qt.

Every other caller has to follow. The C-interface serial test now passes portName() straight to host.startSerial. The listener test wraps it in QString::fromStdString before calling server->open. Any remaining callers still need a look. In this test nothing else moves: the parametrised baud-rate check still covers both the default and the given rate.